The end-to-end student driver does not report the lobby's hint line. A test therefore cannot tell when a result upload is refused because no exam is open. We need a way to observe that. It lets us check that a refused result is kept and resent once the examiner reopens the exam.

Right now the driver programme gets the lobby and the ClassroomSession and waits for the exam list. It can also print "test downloaded" and pause on E2E_PAUSE_FILE. It says nothing about the status text the session shows in the hint line. A new end-to-end test restarts the examiner's programme while the student is mid-test. It needs to see the moment the server refuses the result, when the status becomes the "server not configured, will retry later" message. Only then can it check that nothing is stored yet and that tst.rez still exists.

The simplest approach is to connect to ClassroomSession::statusChanged right after the session is known. Each status is printed as "status: " followed by its UTF-8 text, and stdout is flushed so the parent's output reader sees it promptly. This connection is generic and does not need a test-specific hook, and it documents itself in the header comment. The test should match the exact Russian status string and then confirm that, after openTheExam(), the result is stored exactly once.